Importing large spreadsheets is slower than it should be. For every shared string and every cell, the reader does small amounts of work that repeat needlessly, and the row check looks up each field's column definition again on every row. Big sheets should import noticeably faster, with exactly the same values, refusals and error messages as today.

Today readInlineText works out its own end tag by copying m_xml.name() into a new QString each time it is called. That happens for every <si> in the shared strings part and every inline <is>. Each caller already knows which element it is in, because it just compared the name against "si" or "is". So I'll have the caller pass the end name as a QLatin1String. That costs no allocation, and it still compares directly against the QStringView that the stream reader returns. In readCell, the t attribute is copied into a QString only so it can be compared a few times. Holding it as a QStringView instead drops one allocation per cell. I need to confirm that the attributes object it views is a local copy that lives through the whole function, so the view cannot dangle after later readNext calls. The comparisons of type against Latin-1 literals should keep working unchanged on a view.

In the importer, checkRow calls table.column(f.column) for every field of every row. I'll resolve those ColumnDef pointers once in SheetImport::run, next to the header positions, and pass the list in. Tests should check that output is identical for: shared strings with rich runs and phonetic <rPh> hints, inline strings, cells with and without a t attribute, and a multi-field import whose refusals stay the same.